The engine only recognises worlds named with the .lmf extension. The game's archives ship their worlds as .bsp files, so those worlds cannot be loaded through the resource manager at all. A .bsp world should load the same way as an .lmf one: same file contents, its own format entry in the manager, listed under that entry. Worlds named on the command line should open too.

Right now the resource manager registers four formats: bmp, tga, jpg and lmf. The world format, CBSPFormat_t, hard-codes "lmf" in its constructor, so a file named maps/test.bsp finds no format and fails. The file contents are identical, so I don't want a separate loader. Instead I'll give the CBSPFormat_t constructor an extension parameter and register a second instance for "bsp". That brings the manager to five formats. The .bsp world should get index 4, after lmf at 3. Whether a default argument keeps "lmf" for the plain constructor still needs a look. The existing test that default-constructs CBSPFormat_t and expects "lmf" has to keep passing.

In the world-load test I'll bump the expected FormatCount from 4 to 5. I'll copy the minimal world to maps/test.bsp and load it through the manager. The test should check three things: the result is a World, the first output line reads "Loading resource (4), maps/test.bsp", and List(4) holds exactly one entry. The copy needs std::filesystem. Folder names containing dots are a separate concern, and the resource-manager tests cover that.